The UI GL test binary fails when the embedded `ui_gl_test` module is imported after another test module in the same binary has already registered some of the same engine classes, such as Vec2, Window_ or UIManager_. pybind11 refuses to register a C++ type twice. The module should load whatever the test order, so the GL UI tests can run alongside the others.

The `ui_gl_test` embedded module now calls bindVectorClasses, bindManagedElement, bindManager, bindComponent, bindWindow, bindColor, bindUIElement and bindUIManager one after another. Each call registers its classes with pybind11. Other test modules in this binary probably bind overlapping sets, for example the base classes a window or a UI manager needs, and more will likely appear as the widgets bindings (Plot, InGameText, DebugFPS) get wired into the main module. Whichever module is imported second then throws, because the type is already registered. I could give each test its own binary. I could also strip the overlapping binds from this module, but that would make it depend on import order.

Instead I want a small shared helper in the test support code, `testpy::ensureClass<T>(m, name, binder)`. It checks whether pybind11 already knows the C++ type T. If it does, it exposes the existing class under the given name on this module. If not, it calls the binder. The key type for each binder is its first or defining class: glm::vec2 for bindVectorClasses, ManagerBase for "Manager", and Window and UIManager under their underscored names "Window_" and "UIManager_". One edge case needs a look. A binder that registers several classes, like bindVectorClasses, is skipped as a whole if its key type is present, so that key has to stand for the whole group. A test should import this module after another module that binds the same classes and confirm that both imports succeed and that `create` still works.